The sources for the window API layer are not formatted consistently. Some declarations in the public header run past the line width the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up. Function bodies in the implementation files mix opening braces on their own line with one-line functions.

I want the whole layer, header and implementation files alike, to follow one formatter-driven style and to stay that way. Reviews should show only real changes and never spacing noise. No behaviour, signature or comment text may change.

In the header, the CreateWindowEx prototype's second line runs past the width used elsewhere, because lpParam is squeezed onto it. The trailing comments on ShowWindow and IsWindowVisible are aligned to each other but not to the comment on EnableWindow just below them. GetDlgItem has a comment pushed out by extra spaces for no reason. In the implementation files, functions put their opening brace on its own line. Trivial bodies such as IsWindow and GetFocus sit on a single line. A few conditions and initializers, like the else-if in restack, the activate expression in ShowWindow and the CREATESTRUCT initializer, also run too long.

Fixing these by hand would drift again with the next edit. So I'd rather let the formatter rewrite every file in this layer with one configuration in a single pass. That means attached braces, short functions expanded onto several lines, one column limit, and trailing comments aligned across consecutive lines. The header and its implementation files then agree, and the CreateWindowEx declaration wraps the same way in both. I keep this pass purely mechanical and mix in no renames or comment edits, so it is easy to review and to skip in blame.

Some results need a check by eye. The formatter probably lays out the CREATESTRUCT brace initializer as aligned columns, which reads oddly but is still correct. The backslash-continued CreateWindow macro should come out unchanged. The remaining files of the layer still need a look, so that none are missed. For tests, the build must compile without new warnings and the existing behaviour tests must pass unchanged. Running the formatter a second time must report no further changes, and that is the property worth enforcing from now on.